The title ripper's preview panel uses stock toolbar buttons with generic platform play and stop icons. The video area is a bare pane with no skinned backdrop. It should match the rest of the skinned window: themed play and stop buttons, plus a skinned background picture behind the video, which stays black while a disc is open.

Right now PreviewPanel builds play_ and stop_ as QToolButtons with style()->standardIcon media icons, auto-raise and a pointing-hand cursor. It drops VideoPane straight into its vertical layout with the expanding policy and the 320×176 minimum. That looks foreign next to the skinned buttons the window and the output panel are moving to. I'll switch both buttons to ImageButton, constructed with their control ids and given a "play" or "stop" face and a tip. I'll add a PicturePane background_ that takes over the size policy, the minimum, the kIdVideoPane name and the "Preview" accessible name. It loads ScreenBackground.svg from the skin. The VideoPane becomes its child, filling it through a zero-margin layout and renamed to kIdBlackPane / "Video".

The header swaps the QToolButton forward declaration for PicturePane and ImageButton and gains the background_ member. It also declares a resizeEvent override. That override is probably there to keep the pane's proportions or to place the controls as the panel resizes. I still need to check what it should enforce, since the old comment about keeping a 197:108 shape no longer covers it. The connects have to move to ImageButton::clicked. Tests should pin down the control names and accessible names of both panes, and confirm that play and stop still send kIdPlay and kIdPreviewStop to the logic.